The viewer always reads its data file as Windows-1252, so a UTF-8 export shows garbled accented characters. The viewer should honour the data-file encoding that the project settings choose, which can also be automatic detection, so UTF-8 data displays correctly.

Today ReadViewerConfig fills fieldCount, minimize, ignoreLine, dataFile and separator from the ini. LoadViewerLines calls LineList::Load(dataPath, access) with no encoding, so it falls back to the Windows-1252 default. The project side now reads and writes a data-encoding key, and LineList::Load takes an encoding. The viewer is the piece still missing. I'll read keys::kDataEncoding through EncodingFromSetting into vc.encoding, next to the other flags, and pass config.encoding to Load. PrepareLines keeps its current arguments.

A missing key has to mean Automatic, because a project that never chose an encoding writes no key. I still need to check that EncodingFromSetting maps an empty string to Automatic and that ViewerConfig has an encoding member. A test should cover three cases: a UTF-8 data file with a UTF-8 setting, with no setting (automatic), and with a Windows-1252 setting. Each should be checked for correct field text.